When the burner cannot start its write thread, for example because the system refuses a new thread, the failure path is not reliable: it reaches the cache after the failed start may already have destroyed it. A failed start should refuse the burn cleanly, stop the cache, and leave the burner ready to burn again. It needs a test.

StartWrite passes the cache, commands and job straight into std::thread and keeps only a raw `running` pointer. The catch block assumes the arguments were never moved if the start fails. But std::thread copies its arguments into its own storage before it tries to start, and a failed start destroys that storage. The cache unique_ptr can then die with its worker still running, never aborted or joined, and `running->Abort()` touches freed memory.

Keeping the raw pointer is exactly the pattern that breaks. Instead I put all three in one shared holder and have the thread's callable capture a shared_ptr to it along with this, so a failed start frees nothing that matters. In the catch I clear cache_, abort and join through the holder, release it, and then call EndBurn and refuse as before. On success, the thread's callable moves the parts out of the holder into WriteThread.

To make the failure testable I need an injectable StartThread hook in the header that defaults to plain std::thread. The test swaps in a hook that throws EAGAIN. It checks the "WRITE THREAD NOT STARTED [" refusal, that no session was written and that Writing() is false. It then restores the hook and checks that the next burn succeeds.